Closing the conversion window while a Convert run is working currently unloads the form in the middle of the run. Closing it during a run should instead finish the file being converted and leave a valid output store. The closing message should say how many items were converted, and then the program should end. A second close should still force the window shut.

Today CmdExtractDBX_Click disables the folder command and Back, then calls convertListedFiles. The UI stays responsive through yields, so a close arriving mid-run goes straight to closeEvent. That accepts the event and calls Form_Unload while the conversion is still writing. Nothing tells the run to stop cleanly.

I'll keep two flags on the form: running_ and stopAsked_. While a run is in progress, the first close only sets stopAsked_ and ignores the event. A second close falls through to accept and unload, as it does now. convertListedFiles gets an optional stop predicate, which is passed to WindowProgress, so the run stops before its next file. A second Convert click during a run still goes to convertListedFiles unchanged. The AlreadyRunning guard there refuses it, and it must not reset running_.

After the guarded block ends and the buttons are re-enabled, I call Form_Unload if a stop was asked. That way the run's own closing message comes first, and then the program ends. A test should run four messages with a predicate that stops after two. It should then check for a Finished outcome, converted == 2, and stopped set. It should also check that the message says "stopped before the end" and gives the count, and that the store is valid.